Two benchmark sources each carry their own copy of the in-memory FDICopy harness. This is the set of FDI callbacks that feeds a cabinet from a byte buffer, discards writes and runs FDICreate/FDICopy/FDIDestroy. The copies have already drifted apart. One counts heap use and peak through its alloc/free callbacks. The other calls plain malloc and takes a whole corpus rather than the cabinet bytes. I want a single shared harness that both benchmarks use, with heap accounting available to either, so that a fix or a measurement change applies everywhere at once.

Right now this file defines its own fdi_mem struct. Every allocation gets a size_t header so release can subtract the size, and alloc keeps the heap and heap_peak statics current. open, read and seek walk a position over a const bytes pointer stored in the static cabinet. write passes the buffer to benchmark::DoNotOptimize and returns the count. notify returns 1 for fdintCOPY_FILE and fdintCLOSE_FILE_INFO, so each file's output goes to a dummy handle. run(const bytes&) wraps the FDI session and reports whether FDICopy returned nonzero. The other benchmark has nearly the same struct. Its alloc is malloc(n ? n : 1), it does no heap accounting, and its run takes a corpus and reads c.cabinet.

Keeping both in step by hand has already failed, which is the whole problem. I'll move one definition into a shared header under a benchb namespace and have each file bring it in with using benchb::fdi_mem, which keeps this file's call sites unchanged. I'll base it on this file's counting version, since it does everything the other does plus the heap figures. run should take const bytes& and not a corpus. That keeps the header free of the corpus type, and the other file only has to pass c.cabinet in verified and lzx_ours_fdicopy.

Some details need care. The counting alloc calls malloc(n + sizeof(size_t)), so a zero-size request still returns a usable non-null pointer. That covers what the n ? n : 1 guard did in the other copy. The static members are defined at namespace scope in each .cpp today. In a header they must become inline statics, or live in a single .cpp, otherwise linking both benchmarks breaks with duplicate symbols. heap and heap_peak are never reset in the lines I can see. Whoever reads them probably clears them before a run; I need to check that and keep doing it. The shared header has to pull in what fdi_mem uses: the FDI declarations, the benchmark header for DoNotOptimize, bytes, <cstring> and <algorithm>.

For testing, both benchmark binaries need to build and link together cleanly. The verification pass in the other file should still report success, meaning FDICopy through the shared harness returns true on every corpus. In this file, heap_peak should still come out nonzero after a run, and heap should return to zero once FDIDestroy has run, which shows every allocation is matched by a release.